On a deep Julia view around the critical point, the region dialogs and the saved parameter text cut the Julia constant to the digits a corner would need. Such a picture depends on the constant to about the square of the pixel step. The trimmed constant therefore no longer reproduces the picture. The dialogs and the text should show every digit the deep plot actually computes with.

Today FillJuliaFields formats juliaR and juliaI with FormatRecordCoordinate, the same routine used for the view's corner. The text writer's AppendCoordinate works the same way: it picks its digit count inside via CoordinateDigits. That count aims to put a corner within a thousandth of a pixel. For the constant it is wrong. Near the origin of a Julia view the first step squares z, so the picture moves with c at roughly step squared. With a 1e-15 high view, a constant picked with 35 digits gets trimmed far short of that. The writer now takes the digit count from its caller, and corners keep CoordinateDigits. The constants get JuliaConstantDigits with a resolution computed once from the record. In the dialogs I build a copy of the record with shownHeight as its height, because the digits should follow the view on display. When the resolution is zero I fall back to the corner formatting, so shallow views read as before.

A dialog test pins both the lower-left and centre fields to all 35 digits of juliaI. A round-trip test plots a 32×32 view and the view read back from its text and checks the counts match. It also checks that the counts are not all the same.